The sound list panel ignores most of the mouse and keyboard behaviour the rest of the window expects. A right click does not open the context menu at the pointer. A plain click on a sound that is already part of a multiple selection does not narrow the selection to that sound. The view does not report when a double click starts or ends. On platforms other than macOS, the list also swallows the Space key, which should start the preview.

Today TotalTreeView only builds its context menu and holds dclFlag and the sendSelectItem signal. It overrides no event handlers, so the menu never opens on a press, dclFlag is never updated, and nothing tells the window about double clicks. I am overriding mousePressEvent, mouseDoubleClickEvent and keyPressEvent and adding a sendDoubleClickItem(bool) signal plus an isRight flag in the header. On macOS there is also an isRightDoubleClick flag. The sibling WaveTreeView1 gets its own mousePressEvent override in parallel.

On a right press I record isRight, run menu->exec at event->globalPos() before the ordinary press, and then pass the event to QTreeView. The menu's actions therefore act on the selection as it stood. Only child rows are sounds, so the left-press logic applies only when index.parent() is valid. If no modifier is held and that row is already selected, I clear the selection, make the row current and selected, emit sendSelectItem(true) and return without the base press. Any other press on a sound resets dclFlag and emits sendDoubleClickItem(false) and sendSelectItem(false) before the base handler runs. Presses on top-level rows or on empty space go straight to the base handler. The double-click handler sets dclFlag and emits sendDoubleClickItem(true). Any key press clears the double-click state. Off macOS, Space is ignored so the preview's play button can have it. I still need to check that QTreeView::keyPressEvent does not accept it again afterwards.

Tests should pin down several things. A plain click on a selected row out of several leaves exactly that row selected. A Ctrl-click still extends the selection. The double-click signal toggles true on a double click and false on the next key or the next press on an unselected sound. Space reaches the preview and not the list.